Two selection problems need fixing.

First, after I copy something such as a password from the screen and then run `clear` or `reset`, Copy with no active selection still puts that old text on the clipboard. Once the screen and its history have been cleared on purpose, by a full reset or an erase of the scrollback, the remembered text should be gone. Erasing only the visible screen should keep it, as other output does.

Second, when I grow a double-clicked word or a found match with Shift+click or a drag, the selection wrongly picks up a lone character in the last column past a word that ends just before it. This happens in either direction. The word's end should stay exact. Reaching the last cell with the pointer itself should still take it.

Copy with no active selection falls back to lastSelectedText(). That is the text saved while the rows still held it when the selection ended. The fallback exists so a copy made after output still yields what was highlighted. The saved text lives in m_lastSelectedText, and the only thing that drops it is the case documented on discard(). Nothing clears it when the user deliberately wipes the terminal. So a password copied off the screen survives `clear` and `reset` and can be pasted again by accident.

I'll add forgetLastSelectedText() to the selection service. The terminal then needs to call it for a full reset (ESC c) and for an erase of the scrollback (CSI 3J). I still need to look at where those sequences are handled to wire the calls in. An erase of the screen alone (CSI 2J) must not forget the text. It is just output written over the selection, and the existing test already expects a copy after output to keep the highlighted text. The real `clear` sends H, 2J and 3J, so it forgets through the 3J. The long `reset` sequence starts with ESC c. I'll also tighten the comments on discard() and lastSelectedText() so they describe the forgotten state.

The second problem is in how the last column is decided. laterEndTakesLastColumn() uses m_endIsBoundary to tell an exact boundary from a pointer cell. A pointer cell may stand for the last column, because a pointer cannot point past it. The flag belongs to m_end only. When a word or match selection is extended leftwards from a pivot, the word's exact end probably ends up on the later side, but no flag there says it is a boundary. An extension in word mode that reaches a word probably also fails to mark that word's end as exact. In both cases "omega", which stops one column short of the edge, gets the "!" added.

Special-casing the pivot direction inside each gesture would spread the rule across the view. Instead I'll track m_startIsBoundary next to m_endIsBoundary. I'll have a small helper, extensionEnd, return the position an extension reaches plus whether it is a boundary. In word mode that is the edge of the run on the given side. Only a run's end found rightwards counts as a boundary. The pointer's own cell, whether selecting by characters or on a character that starts no run, does not count. Every setter that places a start must reset m_startIsBoundary to false: setStart, setSoftStart, setSelection, selectAll, select(row), setRowSelection, simpleScanSelection and balancedSearchForward.

The bracket searches mark the end as a boundary up front today, even when no matching bracket is found. I'll set the flag only when a bracket is actually matched, and leave it false on the starting position otherwise.

For edge cases, the last cell double-clicked selects nothing and stays a pointer cell, so dragging or Shift+clicking leftwards from it must still take the "!". A match found in word mode and then Shift+clicked has to behave like a word. A second Shift+click on the near side must still clip exactly at "omega".

For tests, a service-level table will run pivotExtend in word and character mode and check the text and laterEndTakesLastColumn(). A view-level table will run double-click, Shift+click, find and double-click-drag sequences, checking the copied text and selectedColumnsRange, with {0, 79} against {0, 80}. A clipboard test will cover ESC c, CSI 3J, `clear`, `reset` and a bare CSI 2J after the echo ends the selection. I'll pre-seed the clipboard with "kept" so that "nothing copied" can be seen. The view-level table needs `<vector>` included.